The benchmarks do not measure how long a zoom change on a large page takes until the viewport shows the result. That is the delay users feel most. The page-switch benchmark also reports CPU time only, which understates the wait if the drawing runs on more than one core. I want a zoom-to-visible benchmark on the big page, and wall-clock numbers where drawing can be parallel.

Today the benchmarks cover full-page repaints at fifty thousand labels and switching to a page not yet drawn. Nothing times a zoom change, yet zooming is where a user waits for the viewport to redraw. I plan a benchmark built on LargeWindow that flips the zoom through Pages().SetZoom between 1.01 and 1.0 on each iteration, so every step is a real change and never a no-op. It then runs QApplication::processEvents so the visible part is drawn. What gets timed is "until shown", not the whole page; the rest is probably drawn later, once the window is idle.

Since the drawing may use both cores, CPU time per thread could misreport the wait. I use UseRealTime for the new benchmark and also switch BM_SwitchToAPageNotDrawnYet to real time for the same reason. I report a labels_on_page counter, 50000 / 3 + 1 (about 16,700), so the figure can be read against the page size. That count should be checked against what LargeWindow actually puts on the page. Milliseconds fit the unit used by the neighbouring benchmarks.